The `expected` table in the test `APolylineIsOneDrawingWhoseSegmentsTestsSee` is aligned with extra padding spaces between its braced rows, which the project's formatter does not produce. It should be reflowed to the formatter's column alignment so format checks stay clean, with no change to test behaviour.

The test asserts that a polyline is stored as one draw command of kind `Polyline`, and that `as_segments` splits it into six `Line` commands of width 2. Each segment is compared against a 6×4 `expected` array of coordinates. That array's initializer is laid out in two rows with wide, hand-padded gaps between the inner brace groups. The formatter aligns such columns to the widest entry in each column and would produce narrower spacing, so a formatting check flags this line.

I'll only reflow the whitespace so each column lines up the way the formatter aligns it. Every number, the row order and the array shape stay exactly the same, so the assertions in the loop are unchanged. There is nothing new for a test to cover. The thing to verify is that the formatter leaves the file untouched afterwards and that the test still passes as before.